The screen-driving test helpers that click, press keys, type and focus windows through xdotool quietly drop failures. A test then carries on and fails later with a confusing symptom. These input steps should report failure so tests can stop or complain right where the input went wrong.

Today Click, Key, Type and Focus on the X session object return void. Each one just calls Xdo, and Xdo already returns a bool saying whether xdotool succeeded, but the input helpers throw that result away. So when a focus or keypress fails, the test goes on. It then times out waiting for a window or a frame, which hides the real cause. The fix that fits is to pass Xdo's result back from each helper as a bool and mark it [[nodiscard]]. Then every caller has to decide what a failure means. I prefer this to asserting inside the session class, which should stay free of test-framework policy.

The callers in the field test then need updating. ClickOn and ClickRow wrap their click in EXPECT_TRUE. TypeInto chains Focus, Key and Type with && so a failure short-circuits. Answer folds focus and Return into its returned bool ahead of WaitUntilGone. In the upgrade file dialog, where going on makes no sense, the calls become ASSERT_TRUE. Any other callers of these four helpers probably need a look too, since [[nodiscard]] will warn about them.